Several test files each carry their own copy of the same loopback plumbing: a hand-written listener with a background thread, a byte-reading loop, an unused-port helper, and a local template that prints table rows by name. The device identification tests have a private `Router` class built this way, almost identical to the `PeerConnection` code in the telnet session tests. I want these tests to share one set of socket and row-printing helpers. Then a fix to timeouts or reading is made once, and each test describes only what its fake router says. The tests must check exactly what they check today.

Today the identification tests run `Router`, a class that builds a socket bound to the loopback address on port 0 and reads back the port with `getsockname`. It then starts a thread that polls up to 10000 ms for a client, accepts it, and walks four steps. At each step it sends "Login: ", "Password: " or "\r\nTarn# ", or on the last step the canned answer if one was given. After each send it reads byte by byte until the buffer ends in CR LF, with a 10 s deadline. `received()` joins the thread and returns every byte the client sent. The file also defines a constrained `PrintTo` template so that parameter rows show by their `name`.

None of this is specific to device identification. The telnet session tests already have a fuller `PeerConnection` with a looping `Send`, a `ReadUntil(marker, limit)` that returns the bytes since the previous call (or whatever arrived before hang-up or timeout), `WaitForHangUp` and `Close`, each with its own listener-and-thread scaffolding. The HTTP call tests have `OnePageServer` and duplicate `PrintTo` overloads, and the netprov tests have `UnusedPort`. I'll move the connection class, a scripted one-connection server, and the row printer into shared test support, and rewrite each file against them.

I could keep a `Router` class here and only swap its reading loop for `PeerConnection`. That would still leave the listener, the accept and the join duplicated in every file. It is simpler to let the shared server own the socket, the thread and the join, and to let each test hand it a callable that drives the `PeerConnection`. So `Router(answer)` becomes a function that returns such a script. The script loops over the same four prompt entries, the last one null. It sends the prompt, or the answer when one exists, then calls `ReadUntil("\r\n")`, and it stops as soon as the result does not end in CR LF. That stop matches the old `ReadLine` returning false when the client left or time ran out. Each test then constructs the shared server with that script and calls its finishing method where it used to call `received()`. That method must join and return the full transcript, not just the last read.

The edge cases are the silent router and the truncated answer. With `std::nullopt` the script sends nothing after the prompt and waits for a line that never comes. The client should give up on its own timeout and close, and the partial read should end the script. I need to confirm that the shared server's accept and read limits are no tighter than the old 10 s, or slow machines will start failing. The truncated "Tarn-90" answer only depends on the bytes being sent intact, and the looping `Send` handles that better than the old single `send`.

For `PrintTo`, I'll add a using-declaration for the shared one in this file's anonymous namespace, so gtest still finds a printer for the row types the way it found the local template. The socket headers and `<thread>` go away. `<optional>` and `<chrono>` stay, because the answers are optional and the options still use time literals. The telnet, HTTP and netprov test files need the matching edits, and the build has to compile the new support into every test target that uses it.

No new test is needed, because the point is that behaviour does not move. The existing expectations pin it down: return codes 0, -2 and -1, the parsed identities, the stale identity case, and above all the exact transcripts "admin\r\npw\r\nshow system information\r\nexit\r\n" and "admin\r\npw\r\nidinfo -c\r\nexit\r\n". Those prove that the script reads line by line and that the finishing method returns everything.